Every automation entry point on the drive objects is hand-written glue: it casts a void pointer, reads raw VARIANT arguments and fills the result itself. This duplicates conversion code and risks mismatched types or ownership. Members should be exposed as ordinary typed accessors, with dispatch tables checked when the library loads.

Today CDrive declares three static thunks, GetProductID, GetVendorID and GetRevision. Each takes a void* object, a VARIANT argument array, a count and a result slot. There is also a public static StringResult helper that fills an empty result with a copy of a string. The sibling classes follow the same pattern. CDrives has its own Self cast and its own DispatchResult helper. CCantrelCtrl keeps ShortResult and BoolResult. CDrives and CCantrelCtrl are moving to DispProperty, DispPropertyGet and DispMethod bindings over typed member functions, built as namespace-scope tables. Once that happens, the thunks and StringResult have no purpose here.

CDrive already has typed accessors, ProductID(), VendorID() and Revision(), which return const std::u16string&. So I only need to delete the three thunk declarations and StringResult. Then the CDrive table in its source file can bind those accessors directly. Anything else that still calls CDrive::StringResult needs a look and must change too. That includes the Find* methods on CDrives, which now return std::u16string. Tests should pin down three things. Each CDrive property returns the exact string as a BSTR. An empty identifier comes back as an empty string. Wrong argument counts are rejected by the generated binding.